Starting NorvaneSystemSupportService while another instance already runs leaves the second process waiting for the service name indefinitely. It should instead notice the running instance, log an error, exit with a failure code, and leave the first service answering as before.

Right now main calls ServiceProcess::Init, registers the modules and builds SystemSupportService without checking whether the service receiver is already served. A second launch probably just waits for the name, so it never exits and gives no sign of the problem. The simplest check is to connect, with a timeout of 0, to the first connect path that PipeName builds from EventHelper::kServiceReceiver. If that connect succeeds, someone already owns the name, so I log "NorvaneSystemSupportService already runs" and return 1. Otherwise I close the socket and carry on. Doing the probe before ModuleSet::CreateAndRegister keeps the second process from registering the modules or building the service. There is a small race if two instances start at once, and that still needs a look.

The test runs the binary while the fixture's service is up. It expects exit code 1, the "[ERR]" line on stderr, and that the first service still answers Ask(L"WifiBooster", L"Support") with L"1".